The client test for connecting to a session does not match the formatting the rest of the code base now follows. Its includes are grouped and ordered by hand, and several lines run past the column limit. Running the formatter over it rewrites the file, so every unrelated edit picks up formatting noise and any format check flags it. I want this file, and the client sources and tests beside it, to already be in the formatter's output. Behaviour must not change: the same tests, the same assertions, the same calls.

The connect test starts with gtest on its own line. Then come the toolkit headers ProCore.h and ProMdl.h, a blank line, the POSIX headers sys/stat.h and unistd.h, another blank line, and the standard library headers. Project headers in quotes come last. The formatter regroups includes across blank lines rather than sorting each block on its own, so this hand-made grouping is not what it produces. The layout it settles on puts every angle-bracket header (toolkit, POSIX and standard) into one alphabetical block, then gtest in its own block, then the quoted project headers. I am adopting that layout, not adding exemptions or disable comments, so that a plain format run leaves the file alone.

The other edits are line wraps. The default-argument signature of ConnectTest::Connect, the socket path string in JoinsTheSessionServingTheDisplay, the popen command in ExampleProgramListsTheFeaturesOfAModel and the ProEngineerStart expectation in EngineerStartTest all exceed the limit. I am letting the formatter break them where it chooses: after a parameter, after the `=`, or before the expected value. The tokens stay the same; only whitespace and line breaks move. The connect implementation, the local visit helper and the item and session-event tests get the same treatment, so the whole client area ends up consistent.

Reordering includes is the one place a formatting change could alter meaning. Moving sys/stat.h and unistd.h in among the standard headers, and moving gtest below the toolkit headers, matters only if one of these headers depends on another being included first. That is probably not the case, since each should be self-contained, but a build will show it. In the item test, the adjacent literals "LOCH_\xc3\x98" and "8" must stay two separate literals. Joining them would make the 8 part of the hex escape. The formatter keeps them apart and only puts them on separate lines. The alignment of the trailing comments in the Walk struct also shifts, which is cosmetic.

Nothing new needs a test, because no behaviour changes. What pins this down is that the suite still builds, the connect, session and item tests pass as before, and a format check over these files now reports no differences.